The tax summary's "amounts too large to compute" refusal is checked only on the normal compute path. When ITAX does the computing, the same refusal is wanted: a beep, the message, no report, the entered amounts kept, and a return to the menu on ITAX.

The tax summary already refuses amounts too large and leaves everything unchanged. That test covers one route, but ITAX is a separate way to compute. It probably reaches the same sums on its own path, so an overflow there could go unnoticed, produce a report or disturb the stored items. I am pinning the ITAX route with its own test rather than widening the existing one, so a failure points straight at that path. The neighbouring estate planner test, where amounts no field can hold are beeped and asked again, takes the other approach and checks several prompts in one test.

The test enters 2E9 for wages and 2E9 for interest, leaves with Esc, then drives "i<Enter>n<Enter>n<Enter>". Several things should hold afterwards. "AMOUNTS TOO LARGE" should sit at row 13, column 45, and "TO COMPUTE" at row 15, column 49. The last beep should be {400, 5}. Items 7 and 8 should still hold 2000000000, and item 101 should be 0, meaning nothing computed was written. If the ITAX path fails any of these, its shared limit check still needs a look.